In star-trail and sky stacks, the foreground (trees, buildings, horizon) is merged the same way as the sky, so it comes out smeared or noisy. Users want the ground merged separately by its own rule: average, median or sigma-clipped mean. They want it laid back over the result and feathered at the horizon. The ground should be found from the stars or given as a mask picture.

Today a StackJob carries one combine mode and one rejection setting, and runStackJob hands the whole frame to a single StackRun. Nothing in the job tells the run that part of the picture does not turn with the sky. I need two things in the job. One is a rule for the ground, with None as the default so existing jobs behave as before. The other is an optional mask file name; when it is empty, the ground is found from the stars. Putting this in StackJob keeps it a plain value the caller builds. I considered bending the existing CombineMode or rejection fields, but the ground needs its own rule beside the sky's, so a separate enum, GroundRule, is cleaner.

Elsewhere, runStackJob branches to runWithGround. That does a ground run first, reports it through groundMerged, and then runs the sky with the ground laid over. For now it is 8-bit only, and the mask must match the frames' size. Tests should pin down that None leaves output unchanged, each rule picks the right merge, a wrong-size mask is refused, and the report line text.